Capturing every registered screen to PNG breaks on screens that ask a question while opening, such as a password prompt. Nobody is there to answer, so the capture stalls on that screen or records it as closed. I want such a question cancelled as if answered no, the screen pictured as it stood behind it, and the report to say which dialog was cancelled.

Right now captureScreens creates each screen, shows it if it was not already open, calls settle(), and then grabs it. If the screen has gone by then, it records "a tela se fechou ao abrir". A modal dialog raised during show or settle runs its own nested event loop and waits for a human, so the run stalls there. If the screen closes itself once the question goes unanswered, it ends up listed as a problem instead of an image. I plan to start a QTimer polling every 20 ms right after create(). Timers still fire inside the dialog's nested loop, and a timer is simpler than hooking show events across the whole application. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog other than the screen itself (d == w, for screens that are dialogs), it grabs w into a pixmap first, because a refused password probably makes the screen close itself. Then it adds a message naming the dialog's title and calls reject().

The timer stops after settle(), before the final grab. If w is gone but a pixmap was saved, that pixmap becomes the file. If w is gone and there is no pixmap, it is still a problem. Several dialogs in a row each get rejected, and the last grab wins. A dialog opened inside create() is not caught, because polling starts after it. Modal widgets that are not QDialogs are also ignored. I still need to check that CaptureReport has a messages list. Tests should cover two fake screens that open a titled QDialog on show. The first closes on reject and should give one PNG in files plus the message and no problem. The second stays open and should be grabbed normally.